The ROS 1 bag reader trusts the rosbag library's index too much. A bag whose Index Data records have lost entries is read as if nothing were missing, and messages drop out silently. The memory cap for the reading child is also far too loose: it is a gigabyte plus four times the file size, so a damaged length can still take a lot of memory before it is refused. On top of that, topic names, types, md5sums and library errors that carry control bytes can break our one-line messages. Index damage should be reported, memory should be bounded by what the bag really needs, and every quoted text should stay on one line.

Right now readRos1Bag, when a child can be used, opens a descriptor and gives it a memory allowance of one gigabyte plus four times the file size. Inside, openBag opens the bag with rosbag and bagTopics counts each connection's messages through a rosbag::View. That count comes from the Index Data records the library reads by, and nothing checks it. If those records lost entries, the count is smaller and the read just returns fewer scans. The Chunk Info records in the same bag carry their own per-connection counts, so they give me an independent figure to check against.

My plan is to parse the bag's own index before the library sees the file. That is the job of a separate ros1_index module, with readRos1Index filling a Ros1Index that holds a `found` flag, per-connection message counts, and the largest chunk size. It reads from the descriptor we already opened. That one parse serves two purposes. First, bagTopics compares each connection's View count with the Chunk Info count, and any mismatch becomes a "damaged bag index" error naming the topic and the connection id. Second, the allowance becomes kLibraryAllowance (96 MB) plus three times the largest chunk. The reasoning is that the library holds one chunk at a time, stored and unpacked, with room for copies. When the bag has no Chunk Info, a fixed 512 MB applies. That is tighter than the old size-scaled figure and still bounded. I considered keeping the fstat-based formula, but it grows with the file, not with what is held at once, so it misses the point.

The check only runs when `expected.found` is true. A bag without Chunk Info records has nothing to compare against, and I won't invent a mismatch for it. A connection absent from the expected map counts as zero claimed, so a connection the index lists but Chunk Info never mentions is flagged unless it really has no messages. The index has to be read before the canReadInChild branch, because the in-process path needs the expected counts too. That is why I'm moving the open ahead of it and the index parse into readWithIndex. The downside is that a bag the library would reject as unindexed now goes through our parser first. If readRos1Index fails, its error is prefixed with the path, so the message shape stays the same.

For one-line output I'm switching to printableName from scan_reader, which shows control bytes as \xHH. It now applies to topic and datatype names in the topic list, to the md5sum in the wrong-definition message, and to libraryError, replacing the old newline-only replacement. One catch: topics now hold printable names, so readScans has to compare printableName(c->topic) against the chosen topic, or a topic with a control byte would never match. The datatype still compares raw against kLaserScanType, which is fine because that type never has control bytes. The sqlite reader gets the same printable treatment for its topics, so both formats behave alike.

Other files need changes to match: readRos1Index and Ros1Index in the new header, and the build has to pick up the new source. The child's allowance assumes readInChild enforces it the same way it did before. That still needs a look.

Tests should pin down the following. A bag whose Index Data drops a message while Chunk Info keeps the true count fails with the damaged-index message. A healthy bag with and without Chunk Info reads unchanged. A topic name with a newline lists and reads with the \xHH form. A wrong md5sum containing control bytes prints on one line. And the allowance follows the largest chunk, not the file size.